The net console exit tests cannot tell whether a host really ends with the status it passed to exit or whether something else ends the process with 0, for example when the exit's wait for Python runs out. The hosts should exit with a non-zero status that the tests check. The Python-thread test should also confirm what the host wrote to its output.

Today consoleHost runs the core and then calls std::exit(0), and the test for a host that returns from main with clients connected expects exitCode 0. Zero is also what a process reports when it ends in many other ways, so the check cannot show that the host's own status came through. That matters most when the exit path gives up waiting for Python, where the status should still be kept. The separate test for a client's Python thread calling into the host already expects 7 through its own path. I'll define one status, hostStatus = 7, near consoleHost. The host will exit with it and the clients-connected test will compare against it. Using a named constant rather than another literal keeps the host and its check in step. The other test's literal 7 can stay as it is.

That Python-thread test checks the signal, the code and an empty err, but not the output. I'll compare result.out with kivo::test::scriptHostExitWork(). That helper probably needs adding to the shared test support, and what it returns has to match exactly what the script host prints.